Test code builds a default WinpData record by hand in more than one place. Each copy zeroes the record and sets its own defaults (wgs, sdp4, sgpsat, observer site), and these can drift apart. Tests should get a fresh record with consistent defaults in a single way, so setups stay uniform and short.

Right now SlotOf builds its record with make_unique, memsets the whole WinpData to zero, then sets wgs to 0, sdp4 to true and sgpsat to SGPSAT_NONE by hand. The GUI list test does much the same through value-initialisation, but it sets lat, lng and height and never touches wgs. These separate recipes are likely to drift, and the memset over a struct cast to void* is fragile. I am moving record creation into a shared support helper, support::newRecord, which takes latitude, longitude and height and returns an owned record. SlotOf passes zeros for the site, so the observer fields stay zero as they were.

I have to check that the helper really sets wgs to 0, sdp4 to true and sgpsat to SGPSAT_NONE, and zeroes everything else. The element-set fitting in SlotOf depends on the WGS-72 deep-space setup. Once that is confirmed, the cstring include can go. The GUI test copies *newRecord(...) into indata, so the copy has to be valid. The existing SGP4 fit-track checks should pass unchanged.